The permissions popover footer ("Open Settings" and "Quit") doesn't look like the other popover footers. It uses small plain kit buttons in the secondary colour, while the main surface footer ("Settings", "Clear History", "Quit") uses caption-text links with no bezel. The two screens should share one footer link style so they look consistent. That style should live in one place so the two popovers can't drift apart again.

Right now the permissions view builds its footer with a local footerButton helper. It makes a KitButton with ButtonStyle::plain, sets ControlSize::small, and colours the content with theme::secondary. The surface view has its own footerLink helper instead. That helper makes a PlainButton holding an ElidedLabel in the caption text style, with small vertical margins, an accessible name set to the text, and mouse events passed through the label. So the same kind of control is built two different ways in two files, and the footers look different. I'll pull the surface view's version out into a shared TextLink::create(text, color, parent) in a new popover header, and use it in both views. Copying footerLink into a third place would just repeat the problem. Making KitButton's plain style match would affect every other KitButton user.

In the permissions view this changes the types. m_openSettings and m_quit become PlainButton pointers, and so do the openSettingsButton() and quitButton() accessors in the header. The includes switch from kit_button.h to plain_button.h, and the KitButton forward declaration becomes PlainButton. The clicked connections still work because PlainButton is connected through QAbstractButton::clicked. Any tests or callers that relied on the accessors returning KitButton probably need updating. A test should check that both footer controls are PlainButtons with the right accessible names, and that clicking them still calls openAccessibilitySettings on the tracker and the onQuit callback. It should also check that nothing breaks when the tracker or onQuit is null.